The validation report code still drives the engine through the old free-function bridge. It passes a shared engine environment to runTransformTo and fills read rules by hand. In the first run it names the user's document only when the engine says it keeps read rules. The rest of the checker now talks to the engine through a session, so this file is the odd one out. It should make its three engine runs the same way the other callers do, with unchanged behaviour. Those runs make the report's input, run the report, and write the HTML explanation.

Today makeValidationReport builds a ReadRules for the input-making run. It sets its document to the request's document only when engineKeepsReadRules() holds, then calls runTransformTo with worker->environment. The runner run starts from configurationReads of the configuration and copies the user's document in. When the document is well-formed and was read, it sets parameter to "input-document" and parameterFile to the document. The explanation page is one more bare runTransformTo. Elsewhere configurationReads now returns a ReadScope, and helpers such as runQuietly and runForLines take an EngineSession and call session->transform on a request made by transformRequest. This file no longer fits those types.

I'll switch all three runs to worker->session->transform(...) and compare .status against zero, as before. The user document goes into a ReadScope's userDocument. I'll set it unconditionally rather than keep the engineKeepsReadRules guard. The header comment now says the engine keeps to a read scope, so whether that scope is honoured is probably the session's business, not the caller's. That is worth confirming in session.h before relying on it. For the runner I'll build the TransformRequest from configurationReads, set scope.userDocument, and fill documentParameter with the pair ("input-document", document) under the same condition as today. Keeping that condition exact matters: a malformed or refused document must still not reach the stylesheet. endingBySignal() stays checked before the run.

Tests should pin down three things. The parameter is passed only when wellFormednessError is empty and documentUnread is false. A failed input run still withholds with "the validation report's input could not be made". A failed explanation run still sets kNone with kOutputUnwritable.